Adding a characteristic to a goods item in the catalogue, or removing one, acts on whatever the shared views happen to stand on. These are the goods list, the characteristics list and the item's list of characteristics. If another part of the program has moved one of those views, the characteristic lands on the wrong item, or the wrong row is deleted. The operations should instead act on the item, characteristic or row that is named explicitly. They should check that each one exists, and then refresh the shown list only if that list is simply browsing.

Right now `addCurrentTrait` takes the current records of the Tovar and S_SOSTAV views and appends a row to the shared SOSTAV view, and it first uses `locate` on that view to look for a duplicate. `removeCurrentTrait` removes whatever row SOSTAV stands on. Both depend on cursor positions in shared data-module views, which other windows or code paths can move. The duplicate check also only sees the rows that SOSTAV currently holds, which are probably the shown item's characteristics and not necessarily those of the item being changed. The existing test hides this because it stands on tea and then adds the characteristic to tea.

I plan to make the operations take codes: `addTrait(ctx, goods, trait)` and `removeTrait(ctx, row)`. They will open their own records through `store::RecordByCode` and leave the shared views alone. For add, I first check that both the goods item and the characteristic exist. Then I scan that item's SOSTAV rows to look for the pair, and append and post the new row on the private view. For remove, I find the row by its code and return false with no prompt if it is gone. Only after that do I ask the confirmation question. Another option is to reposition the shared views before acting, but that still moves the user's cursor and remains fragile, so I'm not doing it. After a successful change I refresh DmView::SOSTAV, but only when it is open and in Browse state, so that a pending edit there is not discarded. The duplicated error-reporting code moves into a small helper.

Edge cases: codes that are zero or negative return false at once. A missing item or characteristic returns false and writes nothing. Adding the same pair twice fails the second time. The same characteristic can still belong to two different items. A failure while posting or removing is shown through `prompt.error` and returns false. The old code cancelled the shared view in that case; now the append happens on a private view, so nothing shared is left in insert state.

Callers need to change as well. The catalogue window's buttons have to pass the codes their grids stand on: the shown item from `m_links.goods()`, the chosen characteristic from S_SOSTAV, and the selected SOSTAV row after moving to the grid's current index. An empty or closed view gives 0, which the rule then rejects. Other callers of the old names probably exist and need a look.

The test should put the catalogue on coffee and then add the characteristic to tea. It should assert that bad codes for either side write nothing, and that the new row has tea's code, the sweet characteristic, Kol of 1 and YN true. It should also check that coffee's shown list stays empty and that goods still stand on coffee. Then it adds the same characteristic to coffee and checks that the shown list refreshes to include it.

For removal, the first answer is no and the count stays at 2. The second answer is yes and tea's row is deleted, leaving 1. The prompt text should be asked exactly twice. A third remove of the deleted row must ask nothing and return false, and coffee's row must still be the one shown.